When the run report file has been saved over by a spreadsheet program, or otherwise holds something that is not one of our reports, the next flush silently overwrites it. That loses the user's data. Such a file should be kept beside the report, and the report should then start afresh. If the file cannot be kept, nothing should be replaced.

RunReport::load reads the existing file. If it does not begin with the byte order mark and kRunReportHeader, the code treats it as "not a report of ours" and simply skips loading, so flush then writes a fresh report over it. A file that a spreadsheet re-saved, say with semicolons and no BOM, is destroyed this way. Before overwriting, I copy the old bytes to a sibling name by calling files_.replaceFile, inserting ".old" before the extension. If there is no dot, or the last dot comes before the last backslash, I append ".old" to the whole path instead. An empty file is skipped, because there is nothing to keep. If replaceFile fails, load returns false, so flush keeps the new lines in memory and leaves the original untouched, which matches the existing rule for files that cannot be read.

I declare the path helper in the header so tests can check the naming. The test should cover four things. It should pin that the path maps to "Dovevar-runs.old.csv". It should pin that, while the aside path is unwritable, flush returns false and the original bytes stay. It should pin that after the aside path is made writable, the kept copy holds the old content. And it should pin that the new report has exactly one line.